A few lines in the text-drawing code run past the project's line-length limit: the signature of the glyph-to-segments helper and the statement that builds the padded bounds rectangle in DrawText. They should be rewrapped to fit, matching the formatting used elsewhere, so the formatter reports nothing and future diffs stay clean. Behaviour must not change at all.

GlyphSegments declares its parameters across two lines, but the first line carries strokes, anchor, cellOrigin and unitX together with unitY, and it runs too long. In DrawText, the Rect built from x0, y0, x1 and y1 with the halfWeight padding is a single overlong line. Related drawing files are being rewrapped in the same pass. Where a statement overflows, they often break after a comma and line the continuation up under the opening parenthesis or brace, though some break right after the opening parenthesis or an equals sign instead.

I'll follow the same rule here. In the signature I'll move unitY down to the continuation line next to rotationDeg. In the Rect initializer I'll break after the width term, so the height term sits on its own line aligned under the brace. The tokens and argument order stay exactly the same, so the generated code is identical. Nothing else needs to change, and no new test is called for. The existing text rendering output, including the SDF fill bounds, should stay pixel-for-pixel the same.